The attack and release limits behind the dynamics editor's numeric read-outs are typed in here as literal numbers. The same value conventions are also kept separately in other headers. These copies can drift apart, and then the read-outs disagree with what the editors and the unit accept. One shared source of truth is wanted.

Today the read-out header fixes the attack range at 1..2000 and the release range at 10..5000 as bare literals. The release range carries a comment explaining that these are the unit's own values. Nearby headers hold their own copies of related limits: ratio infinity, threshold off and minimum, the EQ frequency, gain and Q limits, the filter tables, and the hold-time step. Each header keeps its own version, so nothing ties the dynamics read-outs to the values the model uses. I'm moving these conventions into one header, model/ValueConventions.h. The read-out ranges will take kAttackMinMs/kAttackMaxMs and kReleaseMinMs/kReleaseMaxMs from it, not restate them.

The new header has to define those constants with the same numbers the literals have now, 1, 2000, 10 and 5000. Otherwise the read-out range silently changes. ReadoutRange holds ints, so the constants must be integral, or at least narrow to int without error inside a constexpr brace initialiser. The threshold and ratio read-out ranges are not model values, so I leave them as they are. A compile-time test should check that kAttackReadoutRange and kReleaseReadoutRange still equal 1..2000 and 10..5000.